The link decides whether a newly added aircraft is one it created only from the aircraft-in-range data, and only by callsign. Two things go wrong. An aircraft of ours created beyond the asked range is never recognised. Another program's aircraft that flies the same callsign is taken for ours, and may even be removed as a late creation. Any new aircraft should be identified wherever it appears, and only when both callsign and title (in any letter case) match a creation of ours. Garbage numbers from the simulator, such as NaN heights or absurd frame rates, should be dropped with a log line rather than used.

Today the only moment the link looks at a new aircraft is when request 101's range data arrives for it. The handler compares the ATC id with the pending creations and, on a match, releases AI control and reports the object as live or static. The range data only cover aircraft within the range live traffic asked for, so an aircraft of ours created near the edge of that range may never be identified. The callsign is also not unique: another program can fly "DAL123" too. Worse, a creation we have given up on is removed as a late arrival as soon as anything with its callsign turns up.

I will ask the simulator who the aircraft is the moment the ObjectAdded event comes in. That is a once-only RequestDataOnSimObject on the object itself, request 111 with definition 410, so where the aircraft sits does not matter. I considered widening the range request or keying on callsign more carefully, but neither reaches every aircraft or tells two programs apart. The title does. So each pending create now carries the title it was made with. The identity block holds the range data's fields followed by the title, and a match needs the callsign plus a case-insensitive title match. When only the callsign matches, I log "===> oid ... has the callsign ... but the title ..., not ...", then the usual "just spawned, but not by Hivemoor" line. The pending create stays and control is not released. Range data for a new aircraft then stop deciding ownership entirely. The request goes out right away on the dispatch thread, since that thread alone closes the handle, and it is skipped while simConnectError is set. A failure in the call goes through the error handler.

With identity tied to the added-object list, the loose ends have to be closed. ObjectRemoved must also take the object from that list, or it would linger until aged out. An identity that arrives for an object no longer in the list, because it was already identified, changes nothing. A given-up creation has to stay remembered however late it arrives. Then a later aircraft with our callsign and our title is removed with "Late creation ... removed again", while another program's aircraft with a different title is left alone.

The second strand is garbage data. A frame rate outside 0 to a fixed ceiling, including NaN, is not stored, because live traffic decides by that rate whether to wait on the command mutex. It is logged once through the bad-data reporter. Ground data whose heights fall outside a million feet either way, including NaN and -1e300, are dropped with a "heights out of range, dropped" line. Static CG and pitch values that are NaN or wildly large are dropped too. For the identity, though, a bad height should not cost us the aircraft: it is still ours, with height taken as 0.

Other code has to change along with this. The pending-create record gains a title, so every gf_addPendingCreate call needs one. The identity definition and request ids need registering. The cut-block check now reports request 111 for a truncated identity.

The tests should pin down several cases. An added aircraft triggers exactly one identity request with the expected arguments, and none in the error state. Removal clears the waiting entry. Range data with our callsign no longer identify. A title differing only in case still matches, while another program's title does not and leaves the pending create. An infinite height still identifies the aircraft with 0. Each garbage value is dropped with its log. Finally, the given-up scenario must leave the foreign twin and remove only our own late aircraft.